Under AddressSanitizer, the GPU tests' leak report at process exit cannot attribute allocations made by the software Vulkan driver, so its suppressions do not apply and the report shows spurious leaks. GPU test runs under ASan should exit with a clean leak report.

Today the per-process setup for GPU tests only points Mesa's shader cache at the build folder through `use_build_shader_cache`. The Vulkan loader unloads the lavapipe driver when the last GPU instance goes away. The driver's still-live allocations then point into unmapped code. LeakSanitizer can no longer symbolize those stacks, so the suppression written for the driver does not match.

My fix is to keep the driver mapped for the life of the process. Under `__SANITIZE_ADDRESS__` I dlopen `libvulkan_lvp.so` with RTLD_NODELETE, once, through a function-local static. Holding an instance open forever would also work, but it would change test behaviour. If the dlopen fails, nothing breaks; the report just stays as it is now. Because the function now does more than set up the cache, I am renaming it to `prepare_gpu_test_process`. Every direct caller, including the window and backend tests, and the header comment need the same update. A check would be an ASan run whose leak report is clean.